The page bridge that answers calls from the web page currently reaches into the whole Shell: it takes the shell itself as its signal user data and reads the view, context, handler, services and reply pump from it. That ties the bridge to everything the shell owns and makes it hard to build or test on its own. The bridge should depend only on what it actually uses: the view it checks, the app context, the command handler, the services and the pump. Behaviour for the page must not change.

Today `page_is_ours`, `run_builtin`, `run_call` and `connect_page_bridge` take the Shell. `connect_page_bridge` registers the message handler and passes `&shell` as user data. `on_script_message` casts the data back to a Shell, builds a reply channel on `shell.pump`, and hands the parsed message to `run_call`. That function sends names with the builtin prefix to `run_builtin` and everything else to `shell.handler(shell.services, ...)`. `run_builtin` checks `page_is_ours`, which reads the URI from `shell.view`, and reads the grant from `shell.context`. So the bridge touches only view, context, handler, services and pump, but it drags in the whole Shell with its window, web context and automation state.

I want a narrow object, `PageBridge`, that holds exactly those members. Every function here takes it in place of the Shell. The obvious alternative is to pass each piece as a separate argument. But the GLib signal gives me only one user-data pointer, so a small struct that lives inside the shell is the natural fit. The shell keeps it as `shell.bridge`, and the main window passes `shell.bridge` to `connect_page_bridge`. `run_builtin` and `page_is_ours` only read, so they take a const reference. `run_call` calls the handler with the services, so it keeps a mutable one. The logic stays exactly as it is: the same prefix test, the same rejection texts ("not allowed", "invalid command message", the command-not-found text), and the same catch-all at the boundary.

The view is the subtle part. The bridge is connected before the web view exists, and the main window creates the view afterwards. Once the view is created, the main window has to assign `shell.bridge.view` (and the automation target's view in the same way). `page_is_ours` already handles a null view by treating the page as not ours, so a builtin call that arrives before the assignment is refused rather than crashing. The bridge's address is stored in the signal, so it must stay put. It does as long as the shell is never moved after `create_main_window`, and the shell lives in a function-local static `optional`, which holds.

Other parts change with it. The Shell type needs a `bridge` member built from the handler, services, context and pump, and its constructor probably now takes the handler and the automation flag directly rather than the whole options struct. The main window stops storing view, window and web context on the shell. Its close handler now receives the GTK window itself rather than the shell. Headers that main_window no longer needs can be dropped there. The header for this file must declare the new signature and, probably, the struct itself. I still need to check that its references to context, services and pump stay valid for the process lifetime.

A test should pin down that a builtin call from a page outside the asset origin, or with no view, is rejected with the "not allowed" text. It should also check that an unhandled command gets the command-not-found text, and that a handler returning true is not double-answered. A PageBridge with a fake handler and no Shell makes this possible without GTK windows.